The comparison page turns control characters in the CSV fields into spaces, but not in file paths or in the reasons a file was skipped. A folder name holding a tab or line end ends up raw in the page, in a column header's title or in the skipped list. Every text the page shows from outside should be cleaned the same way, so its rendering is predictable.

Right now ReplaceControlCharacters walks every field of every row and turns bytes below 0x20, and 0x7F, into spaces. That runs only on the parsed rows. The builder stores the path in result.source as given, and Skip pushes path and reason straight into comparison_.skipped. The page then shows the source as the header's title attribute and lists skipped entries as "path: reason". A path like "D:\<gone\t>" keeps its tab, so the promise that control characters become spaces covers only part of what is shown.

I'll pull the per-character loop out into a small function that takes a string by value and returns the cleaned copy. ReplaceControlCharacters then applies it field by field, and the same function cleans result.source and both halves of each skipped entry. I'm doing it when values are stored, not at HTML time, because Comparison is what callers receive. Cleaning at escape time would leave control bytes in the data. The reason text may come from the platform's error messages, so it gets cleaned too. The header comment needs its wording widened to cover fields, paths and reasons. The escaping test should use a missing path with a tab and expect "D:\&lt;gone &gt;" in the skipped list.